Several screens open the "ui_choisebox" confirmation box by filling its parameter record and pushing it onto the alert layer by hand, each with its own slight variation. One shared way to open that box is wanted, so every caller fills the record the same way.

Right now ArmyExchangeComponent::onClickExchange asks its question through exchangekit::askConfirmation. That helper fills a UIComponentPara with the box kind, the row key widened through unsigned to 64 bits, and the question text, then calls showAlert on "ui_choisebox" at 1000. NewTowerExchangeComponent does the same with kind 20. The fuben list builds the record itself, with a 32-bit attempt count and no text. Having the same alert setup in two places is how they come to differ. The box is ChoiceBoxComponent's own UI, so the opener belongs on that class, as a static ask(kind, value, count, text). Leaving it in exchangekit would force the fuben code to depend on an exchange helper.

Here I call ask(30, uint64_t(unsigned(key)), 0, text). That keeps the exact widening askConfirmation used, so a negative key still maps to the same value, and it passes a count of 0. One difference is that the old helper never set the 32-bit parameter at all. I still need to check that kind 30 ignores it, or expects its default to be zero. After that, askConfirmation and its declaration come out of exchangekit, along with the includes only it used, and this file includes ChoiceBoxComponent.h. A test should check that ask opens "ui_choisebox" at z 1000 with the kind, value, count and text in place. It should also check that kind 30 gets the key and the question with the price and the reward name.